Writing coordinates for wire-cut output spends time either scanning the cache of recently written values or, on a miss, formatting the number again. It keeps only eight values and finds one by checking each slot in turn. Wire and macro programs, especially large files with macro openings, loops and subprogram calls, repeat values, so the cache should find them quickly and keep more of them. Output text must not change.

Today CoordinateTexts::Append searches the eight slots of bits_ in turn until one matches, comparing bit patterns, on every coordinate. On a miss it formats the value with Coordinate and stores the text in the slot named by next_, which advances round-robin. So every call pays a linear scan, and a value that came back after eight others have been written is formatted again. I want to find a value's slot directly from its bit pattern. I will multiply the bits by 0x9E3779B1 and take the top kSlotBits bits, with kSlotBits set to 5, which gives 32 slots. Each value then has exactly one slot, one compare tells whether it is there, and next_ goes away.

Collisions now evict whatever else maps to the same slot. That costs speed but never correctness, because the full 32-bit pattern is still compared and an empty slot is still recognised by a size of zero. The kLongest limit and the empty-text guard stay. Negative zero and positive zero have different bits, so they still occupy separate slots. A test should pin down that text from the cache matches Coordinate's output byte for byte, including after collisions and when values repeat in long sequences. The header comment needs rewording to say each value has a slot of its own.